When a background Zint fails because the service is unavailable, the plugin schedules another try of the same save. If the user then clicks the logo and a manual Zint of that save succeeds, the scheduled background retry still fires later. It records the same save a second time and pushes the count up again. A successful Zint by hand should end any pending background retry, so that each save is recorded once. A test should cover this case.

When a background Zint comes back unavailable, applyBackgroundResult stores a ZintRetry in the processor with the file path, the last notarization time, a due time from zintRetryDelayMs, and the attempt number. That number is read from the member runningZintAttempt, which startBackgroundZint sets when it launches a worker. The manual path in the editor, applyManualZintResult, sets status 2, bumps notarizationCount and stores the fingerprint. It never touches zintRetry, so the timer later starts a second background run of a save the user has already recorded.

The fix is to clear the pending retry when a manual Zint succeeds. I'll add dropZintRetry on the processor and call it from the editor's success branch, because zintRetry is private. I considered making the retry compare fingerprints when it fires. Clearing at the point where we know the save is recorded is simpler and doesn't need another hash. While I'm here I'll drop runningZintAttempt and pass the attempt through the worker and callAsync lambdas into applyBackgroundResult. A shared member can be out of date by the time the result arrives, and the attempt belongs to the job that produced the result. startBackgroundZint already resets zintRetry before it launches, so that part of the flow is unchanged.

The test uses a short base retry delay. The first POST returns 503 and later ones succeed. It starts a background Zint and waits until a retry is pending and the status is -1. It then clicks the logo and checks for status 2, two Zints, and no retry pending. Next it pumps for several retry intervals to show that no third Zint happens. Finally it checks that the processor's count matches what the manual success produced, and it restores the delay hook afterwards.